The benchmark helper computes median and minimum only inside its timing routine. That means the summary can't be reused for samples collected elsewhere or tested without real timing. An empty sample set also reads out of bounds instead of yielding empty figures. Make the summarizing step usable and testable on its own.

Today Measure runs the warmups, times each repetition into perOp as nanoseconds per operation, then sorts perOp and returns the middle element and the front as the median and minimum Figures. That logic is private to Measure, and NowNs sits in an anonymous namespace. Nothing else can summarize a sample vector. Also, if repetitions is zero or negative, perOp is empty and both perOp.front() and perOp[size/2] read past the end. I'll pull the summary into a Summarize function in the bench namespace that takes the vector by value. Measure hands perOp over with std::move, so the sort needs no copy, and <utility> is needed for that. An empty input returns value-initialized Figures rather than touching elements. Dropping the anonymous namespace makes NowNs externally visible too. The header probably needs a Summarize declaration, which I still need to check.

For even-sized inputs, size/2 picks the upper middle element rather than averaging the two middle ones. I keep that behavior. Tests should pin down an empty input giving default figures, and an unsorted odd-sized input giving the true median and minimum. They should also pin down the upper-middle choice for even sizes.